The song editor's user-facing texts are hard-coded Hebrew and never pass through Qt's translation system. These are the "new song" placeholder title and the error messages for a failed song save, tag creation or song deletion. Users running the app in another language keep seeing Hebrew in these places, even once a translator is installed. These strings should be translatable under a context that belongs to the editor. Each one should show in whatever language the installed translator provides when it is displayed. The same treatment is wanted across the other state classes that report failures.

Today the editor keeps two file-scope QString constants built with the `_s` literal: the save-failure prefix and the "שיר חדש" title that appBarTitle falls back to when the stored title is empty. Three more failure prefixes are written inline at their reportFailure calls, in createTag, deleteSong and discardIfUnchanged. None of these texts go through any translate call, so translation tools never extract them and a loaded .qm file cannot replace them.

Wrapping the inline literals is simple. The constants are the real trap. Namespace-scope QStrings are built during static initialisation, before main installs a translator. If I only swapped their initialiser for QCoreApplication::translate, they would freeze the untranslated text. So I'll turn each constant into a small function that looks the text up each time it is called. I'm not making SongEditor's strings use tr(), because plain QCoreApplication::translate with an explicit "SongEditor" context works the same way from an anonymous-namespace helper. It also keeps the context name stable whatever the class macro setup is. The Hebrew source stays the key, so with no translator installed the behaviour is unchanged. The file needs the QCoreApplication include. The `_s` literals kept elsewhere in the file are untouched.

Both deleteSong and discardIfUnchanged use the same delete-failure text under the same context, which gives translators one entry. The strings end in ": " because reportFailure appends the exception detail. Translators need to keep that trailing separator. The tag manager has the same static-constant pattern and needs the same function treatment. PerformanceSession, SongDeletionUndo, SongImportExport and SongbookSession each get their own context for their inline literals. The two `%1` messages in SongDeletionUndo keep their placeholder, and that needs to survive translation. The translation source files probably need regenerating afterwards so the new contexts appear. I'd still want to check that the build actually runs lupdate over these sources.

A test should install a QTranslator with an entry under context "SongEditor" for "שיר חדש". It should then check that appBarTitle returns the translated text for a song with an empty title, and that it still returns the Hebrew when no translator is loaded. A similar check on a forced save failure would show that the reported message uses the translated prefix. It would also show that the lookup happens at call time, not at load.